Generated instance numbers can collide with existing ones after a file read. A read may free one design and create another at the same address with the same instance count. In that case the cached largest instance number is reused when it should not be. Numbering has to start past the current design's real largest id.

FirstGeneratedNumber caches the largest entityId of the current RoseDesign in function statics. It rescans only when the design pointer or its instanceCount differs from what was last measured. A pointer is a weak identity. If a read frees one design and allocates the next at the same address, and the two happen to hold the same number of instances, the stale `largest` survives. The numbers handed out can then overlap ids already in the new design.

I am adding the design's name to the key, stored as a std::string copy and compared alongside the address and count. This is cheap. It covers the case where files of different names reuse an address. Rescanning on every call would always be correct, but it gives up the once-per-design cost that the cache exists for. Two designs with the same name, address and count would still slip through, so I spell out that the identity is address, name and size in the comment. A test should load one design, generate numbers, then load a differently named design of equal instance count and check that numbering starts above the new design's largest id.